The installer stages its work in two unrelated places. The analysis copies the archive and stages the bundle's texts in a private folder under /tmp, and the installation unpacks into another folder under /app. Every step reaches these folders again by absolute path, and tar runs from /tmp. If a name along those paths changes between steps, a later step can read or write somewhere other than the folder this run made. All of a run's work should sit in one private folder in /app. Every step should keep reaching that same folder, whatever happens to names in /app afterwards.

Today the analysis thread calls plat::file_copy_private(ArchivePath, ArchiveCopy), where ArchiveCopy is a full path inside the /tmp staging folder. ListArchiveEntries then runs "tar -ztv ... -f ArchiveCopy" with /tmp as its working folder. ExtractBundleMetadata runs tar with "--file=" + ArchiveCopy and "-C TextsFolder", again from /tmp. It then builds TextsFolder + "/" + BundleName + "/" to read the staged texts. Each of these steps resolves the full path again at the moment it runs. Nothing ties a later step to the folder that MakeStagingFolder originally created.

The fix is to make one private folder in /app at startup and keep it open. That means AppFolder, PrivateFolder and TextsFolder become open folder handles. The archive copy, the texts folder and the unpack folder become fixed names inside PrivateFolder: ArchiveCopyName, TextsName and UnpackName. Putting everything in /app probably also keeps the unpacked tree on the same filesystem as its final place. tar runs start through plat::program_run_in with PrivateFolder as their working folder and receive only those relative names, so tar's "-f" and "-C" point below the held folder.

I could instead keep plain strings and just point them into /app. That would leave every step re-resolving names that someone else can rename. The handle is the only thing that stays fixed.

Reading the staged texts after extraction follows the same rule. The folder path comes from plat::folder_path(TextsFolder), which presumably goes through the open handle rather than the name in /app. The copy now takes the destination folder and name separately, and it reports an error code in copy_error. The analysis ignores that code: any failure still posts EventArchiveUnreadable unless a stop has been requested. When no members are wanted, no tar run starts. That stays as it is.

Beyond this file, several other places need to change. The shared state declarations replace ArchiveCopy, TextsFolder and UnpackFolder. MakeStagingFolder becomes a function that opens /app, makes the private folder and its texts folder, and reports the system error in its dialog. Cleanup has to remove the private folder through the held handles, and only once the workers have stopped. The install side needs the same treatment: StartUnpacking runs from PrivateFolder, and chown and chmod run inside the unpack folder on BundleName rather than an absolute path.

A test should pin down three things. Every tar run gets only relative names and starts in the private folder. If the private folder is renamed in /app after startup, the analysis still lists the archive, extracts the texts and reads them from the held folder. A failed copy still leads to EventArchiveUnreadable.